Working with a large cash book is slow. A walk over every line pays for each page it reads, and writes go to the disk in many small pieces. Reading and writing should both get faster for plain, unencrypted books on a local disk. Books on a network share or a USB stick must still report a read error as an error and never crash the program. A transaction bigger than the cache must still roll back completely. A full disk must end in the usual German "disk full" message with the book unchanged and intact.

Right now `Database::open` calls `sqlite3_open_v2` with a null VFS, so every page read and write is its own system call through the default VFS. After opening it sets the cipher compatibility when there is a key, sets a 2000 ms busy timeout, registers the jet functions and reads the schema. Nothing in that path tunes I/O for large books. The plan has two parts. Writes go through a gathering VFS, reached through `gatheringVfs()` from a new header, which collects pages into larger blocks before they reach the disk. Reads of plain books use SQLite's memory map, set with `PRAGMA mmap_size` to 1 GiB, so a full scan costs no system call per page.

The memory map is the risky part. If a mapped page cannot be read, for example when a network share drops or a stick is pulled, the process gets a signal instead of an SQLite error that can be shown as a message. So I only turn the map on when `statfs` reports a filesystem I trust to be local: ext2/3/4 (one magic number covers all three), XFS, btrfs, F2FS and tmpfs. Anything else, including a failed `statfs`, keeps normal reads. I also skip it when a key is set, because encrypted pages have to be decoded anyway and probably get little from a map. I prefer this allowlist to a blanket pragma because I can't prove the unknown cases are safe.

The gathering VFS must not weaken journaling, so the tests need to pin that down. With `cache_size` at 20, an update over 4000 lines spills into the file and the journal. It must still roll back to the exact earlier content, pass `integrity_check`, and match again after a reopen. On a 1 MB tmpfs (root only, skipped otherwise), an update that outgrows the disk must fail with a message starting "Der Datenträger ist voll." and leave the content unchanged, both in the open connection and after a reopen. Whether the VFS maps short writes to SQLITE_FULL still needs checking in its own file.